The unattended install test still compares the installed notes.dat against a flat payload folder under the product directory. The sample product's files are now laid out the way they install, with notes.dat under Data. The test should check against that layout so it keeps passing and still compares real content.

Today the silent install test runs setup with /s, /AcceptLicense, /NOLAUNCH, /SHORTCUTS=desktop, a log and a target dir. It then checks that inst_\notes.dat matches HostPath(PRODUCT_DIR) + "\payload\notes.dat". The end-to-end install test is moving from that flat payload folder to HostPath(PRODUCT_FOLDER), where files sit in their installed subfolders: Docs\readme.txt, Data\notes.dat, and the exe at the root. So the reference path here has to follow, to PRODUCT_FOLDER plus "\Data\notes.dat". Otherwise this test reads a file that probably no longer exists. It might then compare against an empty read instead of failing clearly.

I only change the source side. The installed path stays inst_\notes.dat, because this test's script installs notes.dat at the root, and the Docs\readme.txt and setup.exe checks stay as they are. I should check that PRODUCT_FOLDER is defined for this test target as well as the install one. The main thing the test must pin down is that the installed bytes equal the reference file in the new layout.